The data functions for the safe-browsing engine tests are hard to read and extend. Every row in evaluate_data and subscribedLists_data repeats QTest::newRow with a chain of stream operators. Most evaluate rows stream a placeholder "no edit" value, and the subscribed-list rows spell out QStringList for every column, including empty ones. The expected results get lost in that noise, and adding a case means copying the ceremony again. I want these rows written compactly, so each case reads as name, address, expected result. The cases, columns and expectations themselves must stay exactly as they are.

Right now evaluate_data declares three columns, a RuleEdit, a QString address and a SafetyLevel expected, and keeps a local `none` RuleEdit that every built-in-rules row streams first. subscribedLists_data has four columns, the subscribed lists, the user's patterns, the address and the blockedBy list, and every row writes out QStringList {...} or QStringList() for each list column. The rows carry no logic beyond the stream chain, yet clang-format wraps them across one to five lines. The address and the expected outcome end up far apart, and the layout changes from row to row.

In each data function I'll put a local lambda called `add` that takes the row name and typed parameters, then calls QTest::newRow and streams them in column order. Typed parameters make the call site deduce the types, so braced lists like {fake} or {} become QStringList and the explicit spelling goes away. For evaluate_data I'll put the RuleEdit last with a default of {}, so rows that use the built-in rules leave it out and `none` can go. A free helper or a macro would also work, but the lambda keeps the helper next to its columns and needs no new names at file scope. A different lambda per function fits better than one shared helper, because the columns differ.

The types have to match the column declarations exactly. QTest checks each streamed value against its column type, and a mismatch fails the data function at run time. So the lambda parameters must be const RuleEdit&, const QString&, const SafetyLevel& and const QStringList&, and they must be streamed in the declared order: edit, address, expected for evaluate, and lists, patterns, address, blockedBy for subscribed lists. Putting edit last in the parameter list is fine as long as it is streamed first. I also need `{}` to convert to a RuleEdit. It is constructed from a lambda elsewhere in the file, so it is probably a std::function-like type, and the old default-constructed `none` suggests an empty one is what "no edit" meant. I should confirm that evaluate() treats it the same way as before.

One row, "co.jp disabled shop", builds its RuleEdit inline from a capturing lambda that calls coJp and then disables shops[1]. I'll leave that one in the old newRow form. Passing the lambda as the last argument to `add` works in principle, but nesting a multi-line lambda after the expected value reads worse than the current form. Mixing the two styles is harmless because both produce the same rows. The "pattern disabled" row wraps a small non-capturing lambda in an explicit RuleEdit, and that still fits `add` cleanly.

The row names stay as const char* literals, which is what QTest::newRow takes, so test names in the output and any data-tag filtering keep working. Row order stays the same. The string literals with full-width characters, dash look-alikes and the stored pattern with its leading space and trailing newline are copied unchanged, since the expected reasons depend on them byte for byte. Nothing outside these two data functions needs to change. The test slots read the same columns by name through QFETCH.

No new test is needed because this is a pure restructuring. The check is that the suite runs with the same row count and names, and every row still passes, which proves no argument was retyped. It is worth scanning specifically for rows where the patterns and lists arguments might have been swapped, because both are QStringList and the compiler would not catch that.